The test helpers for the doorway server and its clients give up after fixed waits: a few seconds for a mount, for a peer's data, for an incoming connection, for the server to exit after unmount, for a held client to start. On a loaded machine, or under sanitizers, these limits run out and tests fail even though nothing is wrong. I want these waits to last as long as the work takes, with each test case's own time-out as the only bound. A child that has already ended should still be reported at once, not waited on forever.

Today each helper carries its own clock. held_client polls the ready pipe for 30000 ms. The server constructor calls vudex::client::wait_mounted with 10000 and, when that fails, kills the child and throws "doorway did not mount". stop_after_unmount tries waitpid with WNOHANG up to 1000 times, napping 10 ms between tries, then throws "doorway did not exit after unmount". recv_n polls for 10000 ms and throws "no data from peer in time". accept_one defaults to 5000 ms. run_capture_for only knows a timeout. All of these figures guess how fast the machine is, and a slow run breaks the guess without any real fault.

The test framework already ends a case that runs too long, so these inner limits add nothing except false failures. I could raise each number, but that only moves the guess. A wait that is truly open-ended is what I want. The only risk is a wait that can never succeed, and the fix for that is to notice the thing we wait on has died, not to add a clock.

So waits become indefinite, with a liveness check where a child is involved. Polls use -1 and loop on EINTR, since a signal must not read as a timeout. In held_client a client that ends first closes its end of the pipe, so poll wakes, read returns nothing and up stays false. For mounting I add mounted_by: it calls wait_mounted in 100 ms slices and between slices asks child::has_ended. When the child has ended it checks the mount one last time, with no wait, and returns that. has_ended uses waitid with WNOWAIT, so the child stays uncollected. The server constructor therefore no longer needs to kill anything: it collects the ended child and throws "doorway ended without mounting" with the stderr text. stop_after_unmount simply calls child::wait_for. I add eventually, which polls a predicate every 10 ms, for tests that wait on server state. run_capture_for takes an optional stop predicate and treats a timeout below zero as no limit. A negative timeout never ends the wait, and a caller that gives neither keeps the old behaviour.

Edge cases: recv_n now calls fail_sys on a poll error other than EINTR. A peer that closes still wakes poll, and the read after it probably deals with end of stream as it did before; I should confirm that. accept_one keeps its timeout argument, so callers that want a bound still have one. Only the default in the header turns to -1.

Other places have to change too. stop builds its client with reply_wait, and the header says 0 means no limit on the reply. The header needs declarations for eventually and mounted_by, and child needs has_ended. The contract, gone and remount tests swap wait_mounted(..., 10000) for mounted_by with the toy's pid, and their clients use reply_wait. The gone test's 500-try nlink loop becomes eventually. The killpg test's 1000-try readiness loop becomes unbounded, stopping early if the shell has ended. Its sleep gets longer, and it kills the group itself if vup-killpg fails, so nothing is left running.

A test should pin down two things. A server that is slow to mount still passes. A server that exits before mounting makes construction fail promptly with "doorway ended without mounting", and the ended child is collected, not left as a zombie.